Wherever the TIFF code reads or writes a multi-byte value in the file's declared byte order, it picks between big-endian and little-endian helpers by hand. This shows up in the file reader, the IFD field code, predictor undo and row unpacking. The same choice is repeated each time, and that makes it easy to get one case wrong. I want one shared way to do this, so every call site picks the byte order the same way.

Today the byte helpers header offers only fixed-order functions: LoadBE16/LoadLE16, LoadBE32/LoadLE32 and the matching stores. Each caller holds a bool such as bigEndian_ or file_->BigEndian() and makes its own ternary or if/else. TPxTiffFile::U16/U32, TPxTiffIfd::FieldBytes, UndoPredictor and TPxTiffRowConverter::Unpack all do this. The UndoPredictor branch repeats a whole load-add-store expression once per order. That is the kind of spot where one side can drift from the other.

I'll add order-parameterised Load16/Load32/Store16/Store32 inline next to the fixed helpers. Each one takes the bool last and dispatches to the existing function, so behaviour stays the same, including the uint16_t wraparound in the predictor sum. I'm taking the bool rather than a template parameter because every caller already holds the order as a runtime value. Then I'll switch the call sites listed above over. A test should check that each new helper matches its BE or LE counterpart for both flag values. It should also round-trip values that have distinct high and low bytes.